Removing the root of a multipart/related part works when that related part is the message body itself. It does not yet work when the related part sits as a rendering inside the body's multipart/alternative, after its plain-text version. In that layout, removing the related part's root should keep the remaining attachment. The re-read message should stay reproducible, list exactly that one attachment, and still show the plain text as its body.

The existing RemoveTheRootOfARelatedPartKeepsTheOthers test covers the case where the related part is the top-level body. Here the message is multipart/alternative with text/plain first, then a multipart/related whose first child is an image/png and whose text/html is not the body. So both the png and the html are counted as attachments, two in all. When I remove attachment 0, the root of the related part goes. The obvious approach, the one the existing case probably uses, is to put an empty text part in the root's slot. That fails in this position: an empty text sitting inside the alternative after the plain body would itself be listed as an attachment. So the slot needs an empty multipart instead, which stays invisible to the attachment listing. I still need to check where removeAttachment picks its placeholder and make it look at whether the related part is the body or a non-body rendering.

The test should pin down several things after serialising and re-parsing. The message must stay reproducible. Exactly one attachment must remain, and it must be the text/html. textBody() must still return "the body", so the plain part keeps its role.